The drift layer's code repeats itself in ways that invite mistakes. The scalar arithmetic that turns a kept pixel's two weights and its colours' moves into a byte offset is written out twice, in the writer and in the visitor, and the two must always agree. Marking a tile stale is also open-coded in more than one place in the rack layer cache. Wrappers and accessors that carry nothing remain. I want this tidied so each rule lives in one place, while the drawn pixels and stale-tile bookkeeping stay exactly as they are today.

Right now the byte offset is computed inline in `writeRun`, as part of its `clampByte` call, and again in `visitKept` when it fills `moved`. Both use the same rounding with `half` and `weightShift`, but nothing ties them together, so a change to one could silently break the other. I'll put that expression into one small inline helper in the anonymous namespace next to `clampByte`, taking the weight pointer, both move arrays and the byte index, and call it from both places. In `visitKept`, `a` and `b` are arrays, so I pass `.data()`. The SSE path does the same calculation in vector form. I leave it as it is, since routing it through a scalar helper would defeat the point of vectorising it.

The `Measured` struct wraps one `std::array<float, 5>`. I'll make `measured` a plain vector of those arrays and index it directly in `addProbe` and `finish`, where `coloursFollowed` now gets the array itself. The `Run` alias for `DriftRun` goes, and `runs` names `DriftRun`. Any other uses of `Run` in this file still need a look. `measuredAt()` seems to have no callers, but I need to search the whole project before I remove it.

In the rack layer cache, `markDriftStale` and `recolourForDrift` both set a tile's stale flag and bump `driftStaleTiles`. The old check in `recolourForDrift`, which fires on an unchecked tile whose stale flag is still zero, gives the same result as calling a helper that only counts the tile when its flag was zero and then sets it. So I can route both through `markTileStale`. The forget-when-mostly-stale test becomes its own function and keeps the same comparison against `staleShare`. `forEachTileRun` has only one caller, so I'll inline the run-finding loop into `recolourForDrift`. That also drops the template declaration from the header. The include order in the LED widget gets sorted while I'm there.

None of this should change any output. A test should check that, for a measured layer, `apply` writes byte-identical images before and after the change. It should also check that `visitKept` reports `moved` values equal to what `writeRun` adds to each byte. Finally, it should check that marking overlapping areas stale twice counts each tile once, and that the cache forgets the drift at the same share of stale tiles as before.